The end-to-end client tests fail in ways nobody can diagnose. When a test's ClientRun folder is prepared, copying Korvac.exe and its DLLs can fail silently, for example because a client from an earlier, interrupted run is still running from that folder and holding its files. Later, starting the client just returns false with no explanation. I want a leftover client from a previous run not to block setting the folder up again. When the copy is incomplete or the process cannot be started, the test output should say which files failed, or which launch failed, and why.

Today the ClientRun constructor builds the folder from BinFolder(), "client-e2e" and the test name. It calls RemoveTree on that folder, recreates the directories and then calls CopyClient. CopyClient ignores every CopyFileW result. If FindFirstFileW finds no DLLs next to the tests, it simply returns. Start then calls CreateProcessW, and on failure it returns false without printing anything. So a half-copied folder only shows up later as a launch failure or a client that misbehaves, with no clue left behind.

The likeliest cause of a broken copy is a Korvac.exe left running by an aborted earlier run. It keeps its exe and DLLs open, so RemoveTree cannot clear the folder and CopyFileW cannot overwrite the files. I will end those processes before removing the folder. ClientProcessesIn(folder) yields the process ids for the folder. For each one I open it with PROCESS_TERMINATE | SYNCHRONIZE, terminate it, and wait up to 10000 ms so the file handles are really released before RemoveTree runs. If OpenProcess fails, I skip that id rather than abort; the copy reporting will still surface what remains locked.

To report failures, CopyClient returns a string instead of void. A small lambda wraps each CopyFileW and, on failure, appends the UTF-8 file name and the GetLastError code. A missing DLL match appends "no DLLs next to the tests". I considered failing hard in the constructor instead. But constructors cannot return a status, and throwing would change how the tests handle setup. Keeping the result in a new member, copy_failures_, declared in the header next to folder_, lets Start refuse to launch and print the reason to stderr, matching its existing bool contract. Start also prints the CreateProcessW error with the exe path. I call GetLastError inside the fprintf arguments right after the failure, so nothing else should reset it first, though argument evaluation order is worth keeping in mind. The file gains <cstdio>.

Edge cases: an empty failure string means everything copied. The "no DLLs" message still makes Start refuse, which is intended, because a client without its runtime is not worth launching. If a leftover process survives the 10-second wait, the copy likely fails and is now reported rather than hidden. Terminating only processes found in the per-test folder keeps unrelated Korvac instances untouched, assuming ClientProcessesIn matches by image path, which I should confirm.

A test should pin down three things. First, a ClientRun whose folder has a leftover running client can still be rebuilt and started. Second, when a file cannot be copied, Start returns false and names that file with its error. Third, a normal setup leaves copy_failures_ empty and Start succeeds as before.